The card-choice dialog shows which card is saved for the workstation, but not which card it is actually driving right now. When startup fails, nothing says so. Users need to see the card currently in service, or clearly that none is, before changing the choice.

CardChoiceDialog builds a column with a group box of card choices, a save button, a note and a diagnostic table. Refill() refreshes the ports and then tries to load the saved CardChoice. That is only the stored preference. The live card held by TForm1 through Card() never appears, so a user can't tell whether the saved choice really took effect or whether startup ended with no card at all.

I'll put a word-wrapped label at the top of the column, above the choice group, and fill it in Refill(). That way it is refreshed every time the dialog is refilled, not frozen at construction. If Card() returns a card, the label shows its Description(). If it returns null, the label says no card is in service because startup did not complete. That null case is the point of the change, so it must not be treated as an error. The header needs a new QLabel member. A test should check both label texts: one with a live card and its description, and one with Card() null.